When the main frame is destroyed, the application-wide focus-change handler it registered can still run. Focus moves while the frame's child panes are being deleted, so the handler touches panes that are half gone. This crashes or trips sanitizers at shutdown. The frame should stop reacting to focus changes before its children go.

In CreatePanes I connect QApplication::focusChanged to a lambda that walks graphPane_, trialView_ and eyeView_ and sets activeView_ to whichever one holds the new focus widget. The connection has `this` as its context, so Qt only cuts it in the QObject destructor. That runs after ~CMainFrame's body and after the child widgets start being deleted. Deleting a focused child moves focus, the signal fires, and the lambda calls isAncestorOf on panes that are already partly destroyed.

I keep the connection handle in a member, focusConnection_, and disconnect it as the very first statement of ~CMainFrame, ahead of clearing frameHooks and removing the document observer. I prefer this to adding null checks or QPointer guards inside the lambda, because those still run during teardown. Cutting the connection removes the race outright. The header needs the new QMetaObject::Connection member with a short comment. A test should create and destroy the frame while one of its panes has focus, and it should run cleanly under the address sanitizer.